The test sources have drifted from the project's formatting rules. Function braces sit on their own line, one include is out of alphabetical order, a stray blank line splits the project includes, several lines run past the column limit, and string constants use the verbose QStringLiteral macro, where the rest of the code is moving to the shorter Qt string-literal suffix. Bring the startup tests, and their sibling test files, into line with the project style so the formatter reports nothing and the tests read the same as the rest of the code. No test behaviour should change.

The startup test file breaks the house style in small ways. Every function, from withoutPasswordTheIconComesAndTheCheckRuns to exitStopsTheSoundAndClosesEverything, opens its brace on its own line. The constructor of the SplashWatch helper does the same. In the include block, QSysInfo comes before QPushButton, and a blank line separates ShellFixture and TestRegistry from the alerts, password and platform headers. The QVERIFY2 that bounds splashGone against SplashScreen::kShowMs is one long line. Most string constants are written as QStringLiteral("..."), which is noisy in comparisons like QCOMPARE(f.form.windowTitle(), ...). The sibling test files for the CHM archive, the note maker and the reminder window have the same patterns, so this is one pass over the test tree and not one file.

I'll let the formatter's rules decide the layout and not hand-tune it. That means attached braces, includes sorted within a single block, and breaks wherever a line overflows. In this file, one result looks odd. The data rows in theLogOnSwitch_data get split after the first streamed string, so "-SU" sits on one line and "False" << false << false on the next. I'll accept that and not fight the tool. Hand-tuned exceptions would be undone the next time someone runs it, and a clean formatter check is the point of the exercise. The note-maker tab-order list gets rewrapped into aligned columns for the same reason.

For the strings, I'm replacing QStringLiteral("x") with u"x"_s. It is shorter, still builds the QString at compile time, and matches where the code is heading. The suffix only resolves with Qt::StringLiterals in scope. I still need to check that a header every test already includes, probably one of the shared test headers, brings that namespace in, or add it there. Otherwise every converted file will fail to compile. The u prefix matters too. Without it, "x"_s would not name the QString overload.

Not every QStringLiteral should go. The helpFile constant in the archive test builds its path from the PINGALO_SOURCE_DIR macro pasted next to a literal, and the expected table of contents there is several adjacent literals spread over lines. Both stay as they are rather than being forced into the suffix form. Plain QLatin1String comparisons, such as startUp != QLatin1String("<absent>"), and QLatin1Char uses are not part of this sweep either. I'll also leave the raw char strings fed to QTest::newRow and the columns alone, since those are already plain const char* and convert as before.

The edge cases are all about staying byte-for-byte equivalent. The literals carry punctuation and text that must survive unchanged, such as "Pingalo! Vantor is already running.", "The password you entered is incorrect.", "&OK", "12/4/2026" and "10:45:00 AM", and I'll keep the quoted text exactly as it is. The stale-lock test writes a QByteArray built from char literals and QSysInfo::machineHostName(), and that line keeps its form. Reordering QSysInfo after QPushButton is harmless because Qt headers do not depend on include order. Removing the blank line does merge the project headers into one sorted group, so I should confirm nothing relied on an earlier include coming first.

No new test is needed because nothing under test changes. The check is that the whole test suite builds and every case, including each row of theLogOnSwitch, gives the same results as before. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.